The punch archive windows can be driven by the test host, but nothing checks that the office program's own main window opens them from its Punches menu items. The wanted behaviour: each item opens its window and stays disabled while that window is open. Pressing the archive punch window shows the main window's action toolbar during the press and hides it afterwards. Closing any window re-enables its item. This keeps the real entry path from silently breaking.

The existing tests in this suite reach each window in kWindows through a test host and exercise pressing, cancelling and the held-punch failure. None of them goes through supervisor::SupervisorMainForm, which is how users actually open these windows. I want a test that drops the host, builds the main form over the same registry and shows it. For every design it looks up the QAction named by design.item, requires it to be enabled, triggers it, finds the child window by design.name and checks that the item is now disabled. The archive punch window is pressed with the date range 11/20/2001 to 11/20/2001. After the press the window must no longer be a child of the main form and the tblAction toolbar must be hidden. Every other window is closed through cmdCancel and a settle. In both cases the item must be enabled again.

At the end, count("PUNCH2001") must be 1, which pins down that exactly one archive table was written through the menu path. The test needs QToolBar and the main form header. Whether SupervisorMainForm already names its actions to match design.item, parents the windows under itself and toggles tblAction around the press still needs a look. If it doesn't, the main form has to change to do that. The "hides it again" half is easy to check after the press. The "shows" half is probably only observable mid-press, so I check only the hidden state.